Parking the link thread right after resuming it can leave a link held open. If a park request arrives before the thread has taken up the resume, the resume is simply cancelled. The body never runs, so the cleanup it does on its way out never happens. Whatever open() set up, such as a serial descriptor or a socket, then stays held while the thread reports itself parked. After a park, the body's resources must always be free.

Today `park()` clears `resumeAsked_` first, then returns true at once if `state_` is not Running. This is wrong now that the ports put their cleanup (closing the descriptor, dropping the socket) at the end of the body. A resume that is taken back means the body never runs, so nothing is let go, yet `parked()` reports the resources as free. I could have `park()` do the cleanup itself, but the cleanup belongs to each port and has to run on the thread. The simpler fix is to leave a pending resume alone. The body then runs once, sees `interruption_` already set, returns at once and releases what it holds. So `park()` returns true only when the thread is really parked, meaning not running and no resume pending. That is the same test `parked()` uses, so I factor it into a lock-held `isParked()` and wait on that same predicate.

The loop in `run()` then splits into two steps. One waits for a resume or a stop. The other resets the interruption unless a stop was asked, marks the thread Parked after the body, and notifies. This way, resetting the interruption and entering Parked happen right after the body finishes, not before every wait. A stop still keeps the interruption set for good.

A test should open a port, close it before the thread has run, and check three things: the body ran exactly once, its cleanup happened, and `parked()` is true. It should also check that `park()` returns false once its bound elapses while the body is held up.